Translatable messages across the app use Qt's %1/%2 placeholders, while the project's translation catalogs and translators work with Delphi-style Format placeholders such as %s, %d and indexed %0:d. The "Formats based on" label on the New Country form, and similar messages elsewhere, should use the Format-style convention consistently.

Right now TVantoNewCountryForm builds the "Formats based on" label with tr("Formats based on: %1").arg(basedOn.Description). That mixes two conventions: the translated strings in the rest of the system use Format-style specifiers, so a translator sees %1 here and %s elsewhere. Translated text could then carry the wrong kind of placeholder and fail to substitute. I want every translated message formatted through KivFormat from KivTranslate/KivFormat.h, taking the tr() result and a braced list of arguments. I choose this over keeping QString::arg because arg only understands %N. A Format-style formatter also lets a translation reorder arguments through indices, as in "%0:d ... %1:s".

For this form the change is a single %s with Description. I add the include and rewrite the call. The same rewrite goes into the other tr().arg() sites, such as the find-country prompt, the field errors, the temp-file errors and the country merge checks. Integer arguments like CountryID need %d, and a QChar needs to be wrapped in QString before it is passed. A test should check that the label reads "Formats based on: " followed by the description. It should also check that a message with indexed specifiers substitutes each argument in the right place.